Text that contains a variation selector, such as an ideographic variation selector after a kanji or a text-presentation selector after a symbol, should not be composed by TrpTextComposer. The selector picks a different glyph for the character before it, and composing the two characters separately would render the wrong glyph. Such text should be left to the layout, the same as other text that shapes differently.

TrpTextComposer::compose already refuses text where shaping matters: Latin ligatures and kerning, combining marks, other scripts, characters beyond the basic plane, and control characters. For those it returns false so the layout handles them, and the test TextsThatShapeOtherwiseAreLeftToTheLayout checks that. Variation selectors are not on that list, so a string like "葛" followed by U+E0100 and "城" is probably being composed. That would draw the base glyph and drop the variant the selector asks for. The same goes for BMP selectors like U+FE0E after "〃".

Both ranges matter. U+E0100 lies outside the basic plane, so the existing non-BMP rule may already reject it. U+FE00–FE0F lie inside the plane, so that range needs its own check, and the composer code still needs a look to confirm what it does today. I'll add both cases to the test's list of texts that must not compose. That keeps the supplementary selector and the BMP selector each covered, and the comment will say why.